Saving a database in bzip2 form runs on a single core, so on a large database it is far slower than it needs to be on any multi-core machine. Bzip2 saves should use every core the process is allowed to run on, honouring a narrowed CPU set such as one set by `taskset`, and still write one ordinary bzip2 stream that `bzip2 -dc` and our own loader read as before. A single-core run must keep working and stay about as fast as today. Memory use must stay bounded, not grow with the size of the database.

Today the sink wraps one libbz2 stream. The constructor calls BZ2_bzCompressInit at level 9. store feeds the input in pieces of at most INT_MAX bytes through run(BZ_RUN), which drains a 1 MiB output chunk into the packed ByteSink on each pass. finish flushes, runs BZ_FINISH until BZ_STREAM_END and flushes the output. All of the Burrows–Wheeler work happens on the calling thread, one block after another, and that is why a bzip2 save only ever loads one core.

Bzip2 blocks are compressed independently of one another, so the work can be split. I'll gather input in a pending buffer and let a cut scanner decide where each block ends. It probably needs to follow the same limits libbz2 applies when it fills a level-9 block. Each chunk then goes to Bzip2Block::Compress, and a splicer stitches the finished blocks into a single stream in their original order. I want one stream, not several whole streams written back to back. Concatenated streams are legal, but not every reader accepts them, and the loader and the benchmark's `bzip2 -dc` comparison expect one ordinary file. The scanner keeps its position in m_scanned, so each store only looks at bytes it hasn't seen, and it is reset after every cut.

On threads: when the count passed in is zero or less, the default is the number of usable cores. On Linux that comes from sched_getaffinity, so a taskset limit is respected. Otherwise it falls back to hardware_concurrency, and is never less than one. Each chunk gets its own std::async task, and the futures sit in a deque in submission order. After each submit I splice from the front until fewer than m_threads are in flight. That keeps every core busy while holding at most one waiting block per core, so memory stays bounded no matter how big the database is. A thread pool would also work, but blocks are large and few, so starting a thread per block costs little. With one thread I compress inline and hand the result over through a ready promise. That way the single-core path has no thread overhead and uses the same deque logic as the parallel one.

Several edge cases need care. A failed Compress marks the block with bitCount -1, and spliceFront treats that as failure. A failure in store sets m_failed, which stays set, so later store and finish calls return false. finish has to submit whatever pending data is left even if no cut has been found for it, then drain every future in order, then finish the splicer. An empty input sends no blocks at all, so the splicer must still write a valid empty stream. The destructor has to wait on every valid future, because a sink dropped after an error must not leave tasks running.

The constructor gains a thread-count argument, so the header's members and signature change too. Existing callers need a look to confirm that the default (all usable cores) is what they want. The benchmark should time in-process bzip2 saves at 1, 2 and all threads against `bzip2 -9c`.

Tests should check that the output round-trips to the exact input bytes through both our loader and the system bzip2, for 1, 2 and many threads. They should also cover an empty input, an input smaller than one block, and inputs that land just on either side of a cut. Output is probably identical whatever the thread count, since the cuts depend only on the data, and a test should check that too.